The speaking character's reports (hidden, idle started, idle ended, double click) still reach the assistant through the main window's message filter. Every place that builds an assistant has to wire that detour, even though the reports already come in through the event loop. The filter should keep swallowing those message numbers, but it should no longer deliver them. Separately, a calendar page's day texts should be written from sources gathered once per build, and they should not stay attached to the page after the build ends.

Today the assistant's constructor takes a callback that turns each character report into a call on FilterApplicationMessage. The filter casts the number to ApplicationMessage and forwards the four assistant kinds to assistant_notification, which calls Host().HandleNotification. So reports travel event loop, then filter, then host. The tests and the AssistantWorld helper each pass a lambda that hands the report straight to HandleNotification. I want the host to receive reports straight from the event loop, with its own AgentNotification kind. The filter keeps its handlers struct for mouse moves only and still returns true for the four report numbers, so such a message is never dispatched. It needs an explicit default that returns false now that it switches on the raw number. The test should show that a double click and a hidden report change nothing until the loop advances: idle ticks stay at 5 and the host is not stopped. After the loop advances, the ticks are 0 and the host is stopped. The filter test should check only swallowing and mouse moves.

The page has a second problem. When page_ is first created, BuildPageText installs day_text and all_tasks as lambdas on it. Those lambdas call DayTextSourcesOfPage() anew for every day rendered, and they outlive the build. I'd gather the sources once per build and install the two callbacks for the length of RenderCalendarPage only, through a small scoped object that clears them on destruction. The callbacks capture the sources by reference, so clearing them matters once the local goes away.

RenderWeekPage sets the same two lambdas inline, so it should use the same guard. I'd also rename the method DayTextSourcesOfBuild so the header says the sources are gathered once per build.